When several keys or buttons are pressed in one pass of the message loop, every press carries the same time. A caller that reads the keyboard then learns which keys went down, but has no way to tell the order they went down in. Anything that cares about sequence, such as typing into a text field or a chord where order matters, can come out scrambled. Each press handed to a device should carry a position that increases with every press, so that callers can recover the true order among keys that changed between two reads.

Today, when a press comes in, NotePress goes over every acquired device of the matching kind and appends the press time to that control's unreadTimes, up to kMaxUnread entries. ReadControl takes the oldest unread time as shownPressTime when the control shows a press. If the control is already down when read, it uses the read time instead, and it resets the value to 0 when the press stops showing. PressTime returns that value. Presses made in one pass of the loop have equal times, so time alone cannot order them.

I plan to keep one counter in InputSystem and bump it once per NotePress, before the loop over devices. That way every device receiving the press stores the same number, and the counter counts presses handed over rather than per-device copies. Each unread entry becomes a pair of time and sequence, and the shown press keeps both. I'd rather pair them than keep a second parallel vector, because erasing from the front of two vectors risks them drifting apart. A control held since before acquisition gets sequence 0, as does a control that shows nothing, which matches how PressTime treats a control that shows nothing. Because the counter is pre-incremented, a real press never gets sequence 0. A 32-bit wrap is remote enough that I'll leave it alone.

PressSequence goes next to PressTime with the same bound of index below 256. The input wrapper then needs to record the sequence when a key changes to down and expose it per changed key. A test should press two keys in one pass and check that the reported sequences increase in press order. It should also check that a key held since before acquisition reports 0, and that two devices of one kind report the same number for a shared press.